Each poll run has to be typed in full: port, framing, station, timeouts and every variable. The results go only to the terminal. Please let a run read its line settings and named tags from a JSON project file given with --config, with options on the command line overriding the file. Let --save-config write the same kind of file without opening the line. Add logging to a file with --output, with size or daily rotation and a limit on how many files are kept. Add logging only when something changes, and reopening the line after a port failure. Commissioning runs then become repeatable and can be left unattended.

Today parsePollOptions builds one QCommandLineParser and parses the arguments once. After that it reads the library and trace flags and runs readNumbers, readChoices, readLine and readRequests, stopping at the first error. Every setting has to come from the command line. The only output choices are the table, or CSV or JSON on standard output. readLine insists on exactly one of --port or --sim, and readRequests refuses a run with no variables, writes or once-reads.

For the project file I turn its line settings back into options rather than merging them field by field into PollOptions. A separate merge would copy every range and choice check that readNumbers, readChoices and readLine already do. So withProject reads the project, turns its "line" object into arguments with lineArguments, and puts them just after the program name, before the user's own arguments. Then I parse a second time, so the later, user-given values win. A parse error at this point most likely comes from the file, so I prefix it with the config path. A project that cannot be read at all does not return a failure from parsing. I store it in o.projectError, and the front end probably maps it to exit code 2, the code the help text now gives for a bad project file. Without --config nothing changes: the first parser goes straight to readOptions.

Some project settings must not reach the parser. If the user gives --port or --sim, the project's port is dropped. With --sim its baud, data bits, parity and stop bits are dropped too, because the built-in simulator's pseudo-terminal takes no framing and a 7E1 project should still run against it. Those values are kept in o.projectLine so that --save-config still writes them. In readLogging I fill the rest of projectLine from lineFromOptions. A value is taken when projectLine lacks the key, or when the user set that option explicitly, so a parser default never overwrites a kept project value. --save-config needs no port, so readLine lets a run with neither --port nor --sim through when it is set. readRequests also has to accept a run whose only requests are the project's tags.

For logging, --output sets the path. If the format is still the table, it turns into JSON for a name ending in .json or .jsonl, and into CSV otherwise. The table stays on the terminal beside the file. --rotate and --keep without --output are an error. --keep is an integer from 0 to 1000000, and --rotate goes through parseRotation. --log-changes and --reconnect are plain flags; reconnect goes into o.host.

The help text needs updating. Exit code 2 now covers tags and project files, exit code 6 covers a port that failed and was reopened, and a new code 8 covers an --output or --save-config file that cannot be written. The front end then has to build both outputs, save the project, and report the new exit code. Since readOptions returns o by value after filling it, the early projectTags read must happen before readRequests, and withProject runs first, so that works.

Tests should cover these cases. A project's baud is overridden by --baud on the command line. A project port is ignored under --sim but still saved. --save-config works without a port. A malformed file gives projectError and not a parse failure. A bad value in the file reports the file's name. A .jsonl output picks JSON. --keep without --output is refused. A project that has tags and nothing else passes readRequests.